Checking an LZH member's base name reports a refusal as an optional Error, while reading and extraction elsewhere report outcomes as Result<void>. Name checks, member targets, reader status and extraction reports should all report the same way, so callers handle them uniformly.

Today check_member_base_name returns std::optional<Error>. It is empty when the name may be written, and otherwise it holds a name_* error. member_target passes that optional through into MemberTarget::refusal. LzhReader, KolFileReader, DecodedArchive and LzhExtractReport also keep their failures as optional errors. Meanwhile read() already returns and record_member_outcome already takes Result<void>. So callers switch between "present means failure" and "present means success". That mix is the whole problem. I'll make check_member_base_name return Result<void>. The empty-name case returns the error as it does now. check_name_part probably still yields an optional, so I unwrap it and return *refusal, and otherwise return an empty success.

I'll rename the fields as I go, so no stale truth test survives by accident. MemberTarget::refusal becomes accepted, error() becomes status(), and the report's error becomes archive_read. Each inverted condition needs care, since !checked now means failure. The test helper shown() should render an ok Result as empty text. Tests should pin that an empty base name still gives name_not_a_file_name with value "\"\"". They should also pin that decoded and direct extraction reports still compare equal.